The engine rebuild now runs on the controller's worker thread instead of the owner thread. The comments still say everything in this host runs on the owner thread, and that misleads anyone touching it. The comments should describe the real threading: where settings are written, where build() reads them, and when writing them is allowed.

LiveEngineHost says setSettings and setLayout run on the owner thread and take effect at the next build. It marks settings_ as owner-thread state. That was true while the owner did the rebuild. Now build() runs on the controller's worker, so settings_ is written on the owner and read on the worker. The unstated rule that keeps this sound is that the owner only calls the setters while no rebuild is running. I want that rule written next to setSettings and setLayout, and I want settings_ annotated with both of its threads.

I am not adding a lock around settings_. The rebuild already provides the ordering, and the processing thread's comments are also being rewritten to drop "owner thread". A test should set new settings with no rebuild running, trigger a rebuild, and check that the worker's build sees them. It should also check that a close waited on from the owner still finishes.